The date-time library has no way to turn a TDateTime into a time stamp (day number plus milliseconds of the day) or back. It also cannot convert between local time and UTC. Code ported from Delphi calls DateTimeToTimeStamp, TimeStampToDateTime, LocalTimeToUtc and UtcToLocalTime and expects their behaviour. Conversions should be exact to the millisecond and handle negative values and the ends of the calendar. Bad input should raise EConvertError. Local/UTC conversion should use the zone offset that applied at that instant, including summer time and historic offsets. All of this needs tests.

The test file today covers encoding, decoding and the calendar helpers, plus a ClockTest fixture that sets TZ and checks the clock hooks. Nothing exercises time stamps or zone conversion. Those functions are being added to the date-time and clock sources, so the tests for them belong here beside the existing DateTime and ClockTest groups.

For time stamps, the tests should pin down the mapping itself. Day zero (1899-12-30) is stamp day 693594, 0001-01-01 is day 1, and 9999-12-31 23:59:59.999 is day 3652059 with time 86399999. Negative values need care because a TDateTime's fractional part counts away from zero. So -1.25 has to come out as day 693593 at 06:00, and -0.25 keeps day 693594 with the same 6-hour time as 0.25. The day part truncates toward zero, and the time is the absolute remainder. Rounding should go to the nearest millisecond, which a value of 0.6 ms shows. Going back must reproduce each value to about 1e-12.

For the invalid inputs, TimeStampToDateTime must reject several cases: a day of zero or below, a negative time, and a time of 86400000 or more. Each raises EConvertError whose message starts "Invalid time stamp (day ". Matching only that prefix keeps the test independent of how the numbers are formatted. DateTimeToTimeStamp must reject NaN, infinity and magnitudes whose day does not fit in 32 bits, such as ±3e9 and 1e300. Hand-picked cases can share an error with the code, so I also want an independent check. Stepping through the whole calendar in strides of 997 days, std::chrono's sys_days gives the civil day count and the weekday. These must agree with the stamp day, with DecodeDate, with DayOfWeek and with the round trip.

For zone conversion, the fixed cases use Europe/Berlin: winter, summer with milliseconds, a summer time that crosses back to the previous UTC day, the hour just after the spring change, and 1899. Year 1 is a useful case because the tz database applies local mean time there, an offset of 0:53:28. A local time inside the skipped spring hour should move forward by the gap, as mktime does with tm_isdst of -1. Values outside the calendar fall back to the offset in force now. The test can only say that offset is one or two hours here. NaN should pass through as NaN instead of throwing.

A second, independent check compares with GNU date. Three zones go through it: Berlin, New York, and Lord Howe, which has a half-hour summer shift in the southern summer. I sample UTC instants 1.37 days apart from 1995 to 2026, so the sampled time of day keeps drifting and the samples land near many of the changes. I write all the Unix times to one temporary file and run a single date -f command per zone, because one process per sample would be slow. The offsets are compared as "+hhmm" text. If date is missing or gives a short answer, the test is skipped rather than failed. Inside the repeated autumn hour, local-to-UTC may pick either instant. So the round trip compares the local times, not the UTC times.

The fixture's teardown probably restores TZ, but that still needs a look, since these tests change it freely. The new tests and helpers need chrono, cstdio, fstream and vector, and the helpers go in their own anonymous namespace. The ClockTest fixture sits in the existing anonymous namespace, so the new tests can still use it after that namespace closes.